The truck scenario peer in the station simulator can drive trucks across the weighbridges, but it cannot play a driver who shows a waybill at Lane A's network scanner. That leaves end-to-end tests unable to exercise scanner-driven weighings. When pushing a truck, I want to give it a waybill number, with "waybill" as a key in the push control request. While that truck stands on Lane A with the barrier shut, the simulator should present the code to the scanner, and present it again every few seconds until the barrier opens. The truck report should show the waybill and how many scans were sent.

Today `TruckOrder` carries plate, weight, camera, colour, fault and demo flag, and `handleLine` fills these from the push JSON. In `moveTruck`, the Standing phase only checks `barrierOpened` and times out otherwise. Nothing touches a scanner, and the peer has no scanner in its `Peers` struct. So I need three things: a waybill on the order, a `ScannerSimulator` pointer in `Peers`, and per-truck state to pace the scans. That state is a `scans` count and a `lastScanAt` that starts at -1 to mean "never".

The scan goes at the top of the Standing case, before the barrier check. It fires only when all of these hold: the barrier is not open, the waybill is non-empty, the scanner peer exists, the lane is "A", and this is the first scan or at least `kRescanMs` (3000 ms) have passed since the last one. The retry matters because a real driver re-presents a code the station missed. A single scan would leave a dropped read unrecoverable, and that flow is exactly what the tests want to check.

I restrict it to Lane A because only that lane has the network scanner. I don't add a per-lane scanner table, which would be speculative. If the scanner peer isn't running, the condition simply skips and the truck behaves as before. Each sent scan increments `scans`. `toJson` exposes both `waybill` and `scans`, so a test can check that the code was sent and that scans stop once the barrier opens. The header's protocol comment needs the new field too.

Outside this file, the simulator's main has to create the scanner and pass it into `Peers`. That part still needs a check. A test should push a truck on Lane A with the back office's bill number for the plate. It should then assert that the truck is weighed, that at least one scan was recorded, and that an empty waybill yields zero scans.